The whole-number parser behind the sheet's numeric fields works for small types but cannot be trusted at the edges of a 64-bit type. Its overflow guard adds one to the type's maximum, and it multiplies the running total by ten before checking it, so values near or past the int64 limits can overflow instead of being refused. It should share the project's common whole-number parsing, still accept "-0" for types without negatives, and refuse doubled signs. The label and hide-but-keep-place helpers copied across filter pages should also live in one place.

Today parse_whole_number trims the text, takes one leading sign, and builds the magnitude digit by digit. After each digit it compares the magnitude against type_max plus one when the sign is negative. When type_max is the int64 maximum, that sum overflows. The multiply by ten can also overflow before the comparison ever runs, because the magnitude is only kept at or below type_max plus one. For narrow types this is harmless, but for 64-bit fields the range check itself is the bug. Rather than patch the arithmetic by hand, I want to hand the digits to oc::parse_whole from suite/whole_number.h. It takes the text with a low and a high bound and returns an optional, so the bounds checking lives in one tested routine.

I have to keep two behaviours. First, "-0" must stay acceptable for a type whose minimum is 0. So I pass std::min(type_min, -1) as the lower bound and check the result against type_min afterwards, which refuses -5 for such a type but keeps -0 as 0. Second, a leading '+' was allowed before. I strip it myself, and I refuse the text if a '-' then follows, so "+-5" does not become -5. I still need to check how parse_whole treats an empty string, a bare "-" and inner whitespace. The old code refused all three, and tests should confirm that it still does.

make_label and keep_place_when_hidden are duplicated in the code-filter and respondents-filter pages. I am moving them into this file and declaring them in the header. The shared make_label only sets a buddy when one is given. Tests should cover the int64 minimum and maximum, one past each, "-0" with type_min 0, "+5", "+-1", "-" and an empty string.